Every control-point request made through PlatformDfuClient waits up to a fixed two seconds for its answer. A test that expects an answer to be lost has to sit out that whole wait. Callers, tests above all, should be able to choose this answer wait when they create the client, while ordinary use keeps today's two-second default.

Today `request(bytes, timeoutMs = 2000)` hard-codes the wait as a default argument. The client never learns about it, so every call site that wants a shorter bound has to pass it explicitly. Calls made inside the client, such as from `sendObject` and `update`, probably rely on that default, and a test cannot choose the wait those calls use. My fix is to keep the limit on the instance. The constructor becomes `explicit PlatformDfuClient(int answerLimitMs = 2000)` and stores the value in a const member. I split `request` into two overloads: a one-argument one that forwards `answerLimitMs`, and the existing one that takes an explicit timeout. Keeping the per-call overload matters because Execute's answer needs its own, probably longer, wait. The comment notes that Execute is excluded, so I still need to check that the Execute call keeps passing its own value and does not start using the instance limit.

The default stays 2000, so existing callers see nothing change, and `explicit` stops an int from quietly turning into a client. The source file's constructor now has to initialize the member instead of being defaulted. A test should build a client with a short limit, make the pen drop an answer, and check that `request` comes back empty quickly and that `lastWriteStatus()` reports the write as successful.